Glyfo's frame counter carries over across games. After a game ends or is abandoned and a new one starts, the next game picks up the count where the old one stopped, so objects miss their first-frame fall and the falling rhythm changes. Every start, whether after idle or after game over, should count frames from zero again. A resume should keep counting as it does now.

The test just above checks that a start places every object from its throws and keeps the sequence, and the comment I am adding says a resume keeps counting. So the only case to pin down is a fresh start. Objects fall one pixel in frames that are multiples of their divisor. When frameCounter starts at 0, any divisor divides the first frame, and every object falls in that frame. If the counter is left at, say, 8, that no longer holds. A fresh start has to reset the counter, so I will check and, if needed, clear it in the start path for both the idle case and the game-over case.

The test loops over two setups. In both, it starts parked and runs eight frames. In the game-over case, it also puts food at 452 so that frame 8 runs the catch check and ends the game. Then it presses new game to go back to idle, pushes set-up rows with divisor 4, and presses again. After that, frameCounter must be 0, and one frame must move symbol 0 to y = 1. A final press leaves the game idle for the next pass through the loop.